When the camera program command line in the Launch Camera window cannot be started, nothing happens. The window stays open with no message, so the user cannot tell whether they mistyped the program name, left a quote unclosed, pointed at a folder, or named a file that is not executable. The launcher should report, in one plain sentence, why a start failed. The window should show that reason to the user. A start that succeeds should leave no stale reason behind.

Today QtProgramLauncher::start splits the line with splitCommandLine. If that fails or yields no words, it returns 0. Otherwise it passes the first word and the rest to the static QProcess::startDetached and returns 0 on any failure. Every kind of failure collapses into the same 0, and frmLaunchCamera::CommandLaunchCameraProgram_Click just returns. The cause is that the launcher throws away what it knows. The fix is to keep a failure string on the launcher and expose it through a new failureReason() on the ProgramLauncher interface. The dialog can then show it in a message box beneath "Could not start the camera program".

I could rely on QProcess's errorString alone, but a detached start gives vague errors. So I check the common cases myself before starting. An unclosed quote or a lone backslash, and an empty line, each get their own message. A bare name with no slash is resolved through QStandardPaths::findExecutable, which lets me say it was not found in PATH. A path is checked with QFileInfo for existence, for being a folder, and for being executable. Only then do I use an instance QProcess, so that errorString is available. I drop errorString when it is empty or reads "Unknown error".

failure_ must be cleared at the top of every call, or a success would leave an old reason. Any other implementations of the interface, such as fakes in tests, probably need failureReason too. The test should cover each case by a substring of its message: a missing absolute path, an unknown bare name, a directory, a non-executable file, an open quote, and a blank line. It should also start "true" from PATH and check that the reason is empty afterwards.